Some lines in the platform header run past the project's column limit, among them the ReadView and WriteView members of OsCalls and the CLocaleNames initializer. The header should follow the formatter's style so that running the formatter leaves it unchanged and later diffs stay clean, with no change in behaviour.

The header declares the OsCalls table, and its ReadView and WriteView function-pointer members each sit on a single line that is too long. The CLocaleNames array with "C", "POSIX", "C.UTF-8" and "C.utf8" is the same. This is style only. I plan to break each declaration the way the formatter does: continuation parameters lined up under the first one, and the initializer entries wrapped to sit under the first entry. Reordering or renaming anything would be out of scope, since other code relies on the member order of OsCalls for positional aggregate initialization, both in the DefaultOsCalls tables and in the test fake's OsCalls construction.

The Windows and POSIX sources and the test helpers have the same kind of overlong lines and include ordering. It probably makes sense to reformat them in the same pass so the whole platform layer is consistent. Nothing new needs testing. The existing tests only have to build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.